The browser pane factory is still wired to the picture document, even though the app now builds its main window and browser around the file-command object (Save, Save As, Delete, the save question). The factory should accept the same object, so the browser can be built and connected again.

Right now CreateBrowserPane and ConnectBrowserPane both take a PictureDocument*, and the file includes doc/PictureDocument.h. BrowserPane's constructor, MainWindow and Application::OpenNewDocument all move to FileCommands*. After that the factory no longer matches the type its callers hold. I could keep PictureDocument here and convert at the call site. But the pane needs the document to register itself with, and for the pictureChosen handler, which calls document->SaveModified() before view->LoadPicture(path). That is a file command, and FileCommands is what the rest of the app now hands around. So I change both signatures and swap the include for doc/FileCommands.h. The header declaring these two functions probably needs the matching change too, and I still need to check that.

I keep the null check as it is. With a null document the picture still loads without a save question. A test should cover two cases. Choosing a picture while SaveModified() returns false must leave the view unchanged. With no document, the picture must load straight away.